Converting one large file to the standard formats (mzML, mzXML, MGF) reads, describes and encodes its spectra on a single thread, so a lone big file leaves most cores idle. I want a user-settable per-file thread count. Its default should share the cores among the files converted at once, so jobs and threads together do not oversubscribe the machine.

Today the options header carries a jobs count, meaning files converted in parallel with 0 for one per core, but nothing sets how many threads work on one file. The writers are being split so that per-thread encoders produce spectra apart from the document and one writer appends them in order. To drive that, Options needs its own threads field, with 0 meaning "work it out". The count has to be passed on to the standard options before conversion starts, which is why main now holds Options mutably. The CLI option limits the value to 1 through 64. The reduced form takes one thread, per the help text.

For the default I am adding spectrumThreadsFor(cores, jobs, files). It divides the cores by the number of files actually running at once, which is the smaller of jobs and files but never below one, and it returns at least one. Dividing by jobs alone would starve a run of one file. Tests should check that one file gets every core, that many jobs on few cores still gets 1, and that the case of files below jobs is handled.